The shared test fixture that walks a whole folder tree for the file-system tests no longer fits the folder walk it drives. It still lists each folder through a separate per-folder enumeration object, but the walk now keeps its own stack of open folders and is stepped from its root: open, read, go into a folder, go back out. The fixture has to walk the tree the way the scan engine now does. It should still report every entry, and every folder (the root included) that the walk does not go into. The header also includes the walk header twice.

Today `WalkTree` takes the walk and a folder path. It builds a `FolderEnumeration` for that folder and reports the path through `onUnopened` if `IsOpen()` is false. Otherwise it reads entries with `Next`, fills a `WalkedEntry` with the joined path and the entry's fields, and calls itself on every subfolder. `WalkAll` passes the root path in alongside a `FolderWalk` built from the same root. The include block lists `walk/FolderWalk.h` twice.

`FolderWalk` now owns the traversal. `OpenRoot()` returns a `FolderSkip`. `Next` reads from the innermost open folder. `Enter()` opens the folder just delivered and returns `FolderSkip::None` on success. `Leave()` closes the innermost folder. There is no per-folder object left to build, so I split the fixture in two. A recursive routine reads the folder that is already open and calls `Leave()` when its entries run out. A thin `WalkTree` opens the root and starts that routine. `WalkTree` no longer takes a folder argument, because the walk knows its own root, and passing the path separately only allows the two to disagree. The routine still takes the folder path, but only to join entry names into full paths. That path comes from `walk.Root()` at the top.

Edge cases. If `OpenRoot()` does not return `None`, I report `walk.Root()` and return without calling `Leave()`, since nothing was opened. If `Enter()` fails on a subfolder, I report that path and carry on with its siblings; nothing was pushed, so there is nothing to leave. "Unopened" now means "not entered", which covers skips such as another drive as well as unreadable folders, so I reword the comment. `WalkAll` drops the root argument. Any other callers of `WalkTree` probably need the same change. I also drop the duplicate include and move it after `Paths.h`.

Tests through `WalkAll` should still pin down the existing behaviour: the same entries with full paths, in depth-first order; an unreadable or missing root reported as the only unopened folder; and a folder that cannot be entered listed as unopened while its siblings are still walked. It is also worth checking that after a full walk every folder has been left, so the walk's depth is back to zero.